When an archive carries an integrity record, the reader deciphers and parses every file record (names and sizes) before anything says those bytes are the ones the writer produced. The record's tag is only settled later, and the trailer does not say a record should be there, so an archive with its record taken away reads as a plain one. Reading should authenticate the names and sizes before any record is parsed. A trailer that announces a record should insist on it. Every failure should look the same, and a file changed while being read should still be caught.

Today `readInfoBlock` seeks to the info block, and `readPiece` deciphers it a chunk at a time. It parses records out of the plaintext and only at the end hands the tail to `classifyInfoTail`. If that finds a record, `seal.tag` has been fed the trailer and the block, and the real check comes later. So names are looked at, and decisions are made on them, while they are still unchecked. Nothing in the trailer ties the archive to having a record, so a missing one is indistinguishable from a classic archive.

The writer side is changing to set `t.recordVersion = kIntegrityVersion`, to grow the record by a second tag, and to fill that tag with a `NamesTag` keyed like the main tag. That tag covers the trailer bytes and then the block's ciphertext up to the names tag. Because it is over ciphertext, I can verify it without deciphering a single name. That is the point of a separate helper, `checkNamesTag`. It streams the block through `scratch` in pieces of at most `kChunkSize` and feeds `covered = infoSize - 2 * kIntegrityTagSize` bytes to the tag. Then it deciphers only the record at the end, using `readAnnouncedRecord` to check the guard and header and pull out the stored names tag, and compares it. Deciphering the tail needs the CBC chain. When the block is longer than the record, I read the 16 ciphertext bytes before it and throw away their plaintext. When `infoSize == kRecord`, the record chains straight from the IV, so I restart the chain and decipher it alone. Any `infoSize < kRecord` is corrupt outright. I zero `end` and `stored` and leave the cipher restarted at its IV, because the main pass starts from there.

I could instead reuse the main pass and compare at the end, but that parses names first, which is exactly what is wrong. So I keep a pre-pass, and I also keep a second `NamesTag` inside `readPiece`. That second tag is fed the ciphertext before it is deciphered, clipped at `namesCovered`. The subtraction runs only while `readSoFar < namesCovered`, so the clip cannot wrap. After classification it must match `seal.tail.namesTag`. This catches a file rewritten between the two reads, so what was parsed is what was checked.

Every names-tag failure returns the same `kCorrupt` and logs one line, so callers learn nothing about what differed. Allocation failure remains `kOutOfMemory`. `seal.namesChecked` starts false, is set only when the second comparison passes, and goes back to false on every failure path along with `kTailClassic`. `PayloadSeal` gains that field. `classifyInfoTail` now receives the announced version, so it can reject a tail that is not the record the trailer promised, including a missing one. When `recordVersion` is not `kIntegrityVersion`, `namesCovered` stays 0 and the old path is unchanged. The writer's buffer and bounds move from `kIntegrityTailSize` to the longest tail. The header comment for `readInfoBlock` needs the new rules, and the `checkNamesTag` declaration needs its contract.

Tests should pin down several cases. A clean version 2 archive reads with `namesChecked` true. Flipping any ciphertext byte in the records, the trailer, or the names tag gives `kCorrupt` before any record is parsed. A block holding only the record (`infoSize == kRecord`) verifies through the IV path. A block shorter than a record is corrupt. An announced record that has been replaced by padding is rejected. Classic archives without the announcement still read. The last case needs a file whose bytes change between the pre-pass and the main pass, which should fail on the second comparison. Blocks larger than `kChunkSize` exercise the chunked loop in both passes.